Some survey files come from the handheld with text in its code page rather than UTF-8. These appear in comments, landmarks, pipeline names and also in removal reasons and audit details. A database server that checks encoding then rejects the write, so the file cannot be archived or removed. Every file should be accepted, and non-UTF-8 text should be stored as readable UTF-8.

Right now `CArchive::Remove` passes the user's removal reason to the survey update as a raw `SValue::Text`. `CArchive::Audit` does the same with the detail string. Neither is checked or converted. Meanwhile the row builders and the pipeline and revision lookups are switching to a shared `StoredText` from storerows.h. It keeps valid UTF-8 as it is and reads anything else as code page 850. If I leave these two calls alone, a reason or detail carrying handheld bytes still fails on a server that validates encoding. The reason is probably copied from survey text, and the same reason feeds `Audit`. So I include the header and route the reason and detail through `StoredText`, the same helper everyone else uses, not a local conversion.

The user name, timestamp, action and sha256 stay as plain `SValue::Text`. They are produced by us or the connection, so I leave them. The sha256 empty-check still yields NULL. A test should remove a survey with a reason containing a CP850 byte such as 0x81 and check two things: the survey row and the audit row both store the UTF-8 equivalent, and a reason that is already UTF-8 is stored byte for byte unchanged.